Several Qt dialogs (options, text, measure, knuckle joint) each carry their own copy of the same OK/Cancel button setup and the same modal-run-and-free code in DoModal. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The buttons' object names, Cancel behaviour and IDOK/IDCANCEL results must stay exactly as they are now.

In COptionsDlg::CreateDialogWindow I build a QDialogButtonBox with Ok and Cancel. I name the two buttons through ControlName(IDOK) and ControlName(IDCANCEL), add the box to the layout, wire rejected to QDialog::reject and wire accepted to a lambda. That lambda copies the slider values into m_values and then accepts. CTextDlg and CMeasureDlg repeat this almost word for word. DoModal in those three and in CKnuckleJointDlg wraps the window in a unique_ptr, calls exec, and maps Accepted to IDOK and anything else to IDCANCEL. I'll move both pieces into the shared dialog-controls module next to ControlName and GetDlgItem, since GetDlgItem's lookups depend on those same names. One helper, AddOkCancel, takes the dialog, the layout and a std::function for OK. The other, RunModal, takes ownership of the dialog, runs it and frees it.

The OK callback stays with each caller on purpose. Options only commits sliders on confirm, Text sets m_bAccepted, and the header comment leaves room for a callback that keeps the dialog open. So the helper must not call accept itself. After this, QDialogButtonBox is no longer needed in the dialog files, and the helper module takes on the resource and button includes. Tests should check that buttons are still found by GetDlgItem with IDOK and IDCANCEL, that Cancel leaves m_values untouched, that OK stores the slider values, and that DoModal still returns IDOK or IDCANCEL.